Clearing the measurement statistics misbehaves around the record a channel holds. If the channel's processing chain contains an array average, every measurement on it fails until the next acquisition. What another channel measures on that record can be lost too. Where no chain step is cleared, the running results start again from the record already held, so that record is counted twice. A clear should leave the held record in place, with every measurement still answering from it. Running results should count only records acquired after the clear, each once, whatever the chain, so repeated clears never distort statistics.

Today a clear resets the statistics of the one measurement object it names, or of each one in the engine when it names all, and nothing else. The engine also answers `clearReachesStep`: a clear of all measurements reaches a step whenever a chain exists, and a clear of one id reaches a step when that id is one. When a step is reached, what the chain made of the record is treated as no longer holding. The test pins the result. With an array average in the chain, the maximum fetch returns the measurement error until the next acquisition. With an accumulating histogram step, the new hits read zero. Outside a chain, the library test says the next computation "starts anew from the record held", which means the held record is taken again.

Both faults come from one gap. A running result has no memory that spans a clear. It cannot tell a record it took before the clear from a new one, so it counts the held record again. For a step the engine avoids this by discarding the chain's output, and that breaks every reader of that output. One reader is the other channel's time delay, or an add-channels step that takes this channel as input. Discarding it also risks a fresh fetch that should not happen.

The code itself points to one fix: rerun the chain on the held record after the clear, or drop the record as it does now. I reject both. Rerunning feeds the held record back into the freshly cleared average and histograms, which is the double count I want to remove. Dropping makes fetches fail and pushes the loss onto the other channel. Instead the engine will count its clears. Each running result will keep a note of the records it has taken, together with the clear count at the time. A record taken before the last clear is then never taken again. The clear will invalidate every cached result except the preprocessing, so results are computed again on the kept input without running the chain. With that, `clearReachesStep` and whatever relies on it in the driver probably go away, but I still need to check those callers.

After a clear, until a new record arrives, each result behaves as follows. The maximum answers its old value with a statistics count of zero. The histogram hits fail as too few hits, new hits read zero, and the histogram array is all zeros. The array average is zeros, and its reported size must match what its fetch returns. The same must hold after a settings change that reruns the chain. It must also hold when a record already held before the clear is named again. A genuinely new position in the same acquisition, or a new acquisition, does count.

Interactions with record loss matter as well. A self-calibration, or a restore refused before anything was saved, already leaves the measurement answering from the old record. A following clear must keep it, with a Hanning window and with an array average step alike. A refused restore should return the invalid-document status, and I need to drain the error info after it.

The driver test will loop over several chains: none, a gain step, a Hanning window, each accumulating histogram, and an array average. In each it checks those post-clear values. It then asserts that after the next acquisition every running result equals a run whose first record was never measured. A second test will clear channel "0" and then "0,1" while channel 1 reads the delay and an add-channels result. It will expect identical answers and zero fetches. The library test will walk records taken before and after a clear.